The document codec and file tests leave several edge cases unpinned, so a regression in them could go unnoticed. Lead bytes from the Shift-JIS user-defined area have no characters of their own. A lone CR inside a CRLF program on merge could be lost. A save must read back byte for byte, including when it overwrites a longer file. A save that cannot write must leave the old file intact with nothing stray beside it. The owned encoder must report malformed UTF-8 exactly as the copying encoder does. These cases need tests so their behaviour stays fixed.

The existing codec table checks that Shift-JIS pairs become text and that other bytes become markers. It covers a lead byte at the end and a lead byte before a line feed. It does not cover lead bytes from the user-defined area. I want three cases there. After 0xF0, the byte 0x40 is plain ASCII, so it should stay "@" beside a marker for 0xF0. For 0xF9 0xFC and 0xF5 0x9F, both bytes become markers, because neither trailing byte stands alone as a character. This pins down that the decoder does not treat such a pair as one unit just because the trail byte is in range.

For the merge reader, the tests already show that "A\rB" splits into two lines when the file is not an NC program. What stays open is the CRLF program case. In a file starting with "%\r\n", a lone CR is ordinary text and should come back as a CR marker inside the line. That includes the awkward "%\r\r\n", where the CR sits right before the real break. Both cases go into the existing merge test.

The saving tests so far check that a failed save keeps the old file. They do not check that a normal open-then-save is lossless. I want a round-trip table. It holds a program with Shift-JIS in a comment, one without a final break, and bytes that are no text (NUL, 0xFF, 0x80, a user-area pair). It also holds two random CRLF files from randomCrLfFile, one program and one not, plus an empty file. Each is saved over an older file that is longer than some of them, so a save that fails to truncate would show up. Each check then reads the saved file again and compares the text. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure on the random inputs does not dump huge strings. A fixed seed keeps the random cases reproducible.

The failing-save test needs two real ways to fail. One is a read-only directory. A superuser can still write there, so I probe with a throwaway file and skip with a printed note if the write succeeds. Otherwise the test would falsely fail as root. The other is a 250-character file name, which probably leaves no room for a longer temporary name beside it under the usual name length limit. Each case expects a UserError and the old bytes, and exactly one file in the directory, so no temporary file is left behind. Afterwards I restore write permission on the read-only directory so QTemporaryDir can clean up. The struct holds a std::function for each preparation step, which needs <functional>, <iostream> for the skip note, and <QFileInfo> for the directory listing.

The in-place encoding test inserts only a four-byte emoji. I want more kinds of malformed input: a stray continuation byte, two continuation bytes, a three-byte sequence cut to two, a four-byte sequence cut to three, and a lone lead byte. I also add the very end of the text as an insertion point, since a cut-short sequence at the end is where a buffer-walking encoder is most likely to differ. Asserting that the copying encoder really reports an error guards against both encoders silently agreeing on "no error". Adding the character count to the failure message helps tell the cases apart.

What the tests should pin is behaviour, not implementation. They check exact markers for user-area bytes, the marker for a CR inside a CRLF program, byte-identical round trips, the untouched old file with nothing left over, and identical error messages from both encoders.